The test rig's constructor waits for the session's first frame to be shown. If the session ends before anything appears, the rig spins forever and the test suite hangs. It should instead fail promptly and give the session's end reason.

Right now the Rig constructor sends one kit::Frame from the host. It then loops on QCoreApplication::processEvents until session->framesShown() is nonzero. Nothing checks whether the session is still alive. A session that disconnects first, say on a handshake or link failure, never shows a frame, so the loop never exits. The test does not fail. It hangs until some outer timeout kills it, and that tells nobody why.

I'll make the loop also stop when session->state().get().connected goes false. After the loop, if still no frame was shown, I'll throw a std::runtime_error that includes state().reason. That turns a silent hang into a readable failure. Throwing from a constructor makes the most sense here, because a Rig that never got its first picture is no use to any test. The new <stdexcept> include is needed for the exception. A frame that arrives just as the session disconnects still counts, because I recheck framesShown() after the loop. A test should pin down that a session ending early throws and names the reason.